Some games in the Klondike family, such as Doorway and Batsford Again, need extra cells beside the tableau. Each cell is empty at the deal and takes only cards of one rank, one at a time, up to a set capacity. Its top card can be played to the tableau or the foundations. The family's rules today can express reserve piles dealt with cards, but not these rank-restricted cells, so such games cannot be defined. I want the rules to describe these cells and the board to place them. Combinations the layout cannot show should be refused rather than drawn wrongly.

Today `boardFor` lays out the top row from three counts: the stock slots, `rules.reserves`, and the foundations. The reserve count shows up in every branch. It is the extra-pile count handed to each Board, it is the test for the many-packs branch, and it is the basis for the overflow rows in the last branch through `below`. `klondikeGame` then creates one pile per reserve at `reservePlace(board, k)`. Nothing else can sit in that band. A game with a King cell and a Queen cell beside the tableau has nowhere to go. It also has no way to say that a pile accepts only one rank, and only while it holds fewer than some count.

The cells behave like reserves for layout: single piles in the same top band, to the left of the foundations. The cleanest fit is to treat them as more slots in that band. I will compute `extras` as the reserves plus `rules.cells.size()`. Every place in `boardFor` that used `rules.reserves` for geometry will use `extras` instead, including the fitting check `topSlots` and the `extras == 0` test. Without that last change, a game with no reserves but with cells would fall into the many-packs layout that has no room for them. Cell k then takes the place `reservePlace(board, rules.reserves + k)`, right after the reserves.

I considered giving the cells their own grid or their own Board field. That would mean touching the Board struct and every branch for no real gain. Reusing the reserve slots keeps one placement path. The fanned-reserve layout is different: `boardWithFannedReserves` is chosen before any of this and lays reserves out another way. Rather than extend it, `requireConsistent` will refuse cells when `fannedReserves(rules)` holds, with the message that cells lie beside single-card reserves only.

Each cell's accept rule needs four conditions: a single card is being dropped, that card is face up, its rank equals the cell's rank, and the cell's current count is below its capacity. Pick-up uses `common.topCardOnly`, so only the top card can be played onward, which matches how reserves work. The cells are dealt nothing. The record order puts them after the reserves and before the foundations. The test file's pile numbering depends on that order, so anything that assumes foundations follow the reserves directly probably needs a check.

The header gains the cell struct and the rule field, and the description text gains a sentence per cell. The tests should pin the acceptance boundaries. A King cell takes a King and refuses a Queen, and a Queen cell takes a Queen. A capacity-one cell that already holds a card refuses another. A capacity-three cell that holds two takes a third, and refuses a fourth. It would also be worth checking that a game combining fanned reserves with cells is refused, and that the piles land where the test numbering expects.